The public data members of GeoPoint and GeoBox (Latitude, Longitude, South, West, North, East, Empty) are capitalised like methods, which blurs fields and member functions at call sites. They should follow the lower-case field naming other structs use, without changing behaviour.

GeoPoint and GeoBox expose plain data members in upper case, while Extend and Centre are methods in the same case. A read like box.Empty against box.Extend gives no hint which is state and which is a call. Elsewhere, MapItem's kind already uses lower case, though MapContent's Survey and MapItem's File and Index are still upper case like these two structs. I rename the fields to latitude, longitude, south, west, north, east and empty, and MapContent's Survey and MapItem's File and Index to survey, file and index. The methods keep their names, and the values and defaults stay as they are. It is purely a rename. Centre, GeoBox::Extend, the MapViewport conversions, Visible, ZoomAt, PanBy and Fit all compute exactly what they did.

Every user has to move in step, or the build breaks. That covers the viewport implementation, the MapWidget code, and the viewport tests. The tests only need their member accesses updated, and they should keep passing unchanged as proof that nothing moved. SurveyPoint still has its own Latitude and Longitude, which the MapWidget reads. Those belong to a different type and are out of scope here, though they probably deserve a look later. Aggregate initialisation such as {52.0, 19.0} is positional, so it is unaffected.